The model sounding decoder stores some bulletins wrongly or rejects them outright. It takes every station's level counts from the bulletin's first two delayed replication factors. A bulletin whose counts exceed the template is set aside whole. Values that cannot be placed are dropped without a word. A message whose data category is not a sounding one is still stored if it carries forecast times. Station ids go into log lines and reasons as raw text. Each station's levels should come from its own data, up to what the template holds. Every value not stored should be named, and its bulletin set aside once the rest is stored. Only sounding categories should count as model soundings. Bulletin text should be shown escaped.

Today `storeFile` decides that a bulletin is a model sounding only by whether some decoded value carries 0 04 194. It logs the "other kind" problem once through a plain bool. It then sets `_numProfLvls` and `_numSoilLvls` from `replicationCount(0)` and `replicationCount(1)`, which are the first two delayed replication factors of the whole message. If either is larger than the template's `maxProfLvls` or `maxSoilLvls`, the file is set aside before anything is written. `storeValues` writes a profile when a value is marked and `levelIndex(i)` is zero, and it writes to whatever template name the descriptor maps to. Any other value that finds no variable simply returns false and at most gets a VERBOSE line.

The root problem is that one pair of message-wide counts stands for every station. Stations in one bulletin can have different factors. Fixed replication has no factor at all. A surface block after the levels can look like more levels. So I want `preProcess` (in the profiles file) to place each station's values at its own levels and keep per-station counts in `_stations`. `storeFile` then takes, for each station's record, the smaller of its own counts and `templateLevels`. Clamping is better than rejecting the file, because the levels the template holds can still be stored. The levels beyond that are reported rather than silently lost. The early "levels exceed the template" check goes away, and so does `replicationCount`. The `preProcess` failure reason can no longer speak of level counts, so it becomes a general "levels could not be placed" reason.

`storeValues` has to work from the value's role, which `preProcess` decides, rather than from a mark and a level index. A first level writes the whole collected profile to the template's profile variable for that profile. Later levels report as done. A profile-quantity value that has no level returns false, and `storeFile` then routes it to `noteUnstored` instead of the verbose line. For ordinary values I also refuse to write into any of the template's profile variables. Otherwise a stray pressure or temperature at [record, index] would overwrite a profile. After the walk, if anything was noted in `_unstoredReason` and the result is still 1, the bulletin is set aside. What was stored stays stored and notified, but the file is kept for someone to look at.

The kind check gains the data category: only vertical soundings (2), forecasts (13) and local use (240 to 255) pass, and the reason says which test failed. Because there are now two different reasons, `_otherKindLogged` becomes the last reason text. A new kind of rejection is then logged again, while repeats of the same one stay quiet. The station text also needs care. Ids come straight from the bulletin and can hold control characters or stray bytes, so log lines use `LogText` and the dropped reason uses a small `escaped` helper. While there, I replace the `snprintf` count with the existing `number` helper.

Edge cases I need to cover: a station with no levels of a profile, where the profile is empty and nothing is written, though the call still counts as stored. A station whose levels exceed the template, where the counts are clamped and the extra levels are noted. A first station outside the localization, which still returns through `dropped`. A category of 239 or 31, which must be rejected in both editions.

Tests should pin down the category check for editions 3 and 4. Section 1 puts the category at a different octet in each edition, so the message helper needs edition and category parameters. The boundary values 0, 2, 3, 4, 13, 31, 239, 240 and 255 should be covered. Further tests should check stations with differing level counts, clamping to the template, unstored values named in a PROBLEM line with the bulletin set aside after storing, and escaped ids in the log.